When USERCFG.TGM is replaced by another program while its options are open in the editor, saving overwrites it without warning. The other program's settings are silently lost. Before writing over a file that changed since it was read, the editor should ask "File USERCFG.TGM was changed by another program! Overwrite? [y/N]". Answering N should return to the editor with the edits kept, so the user can still save or drop them. CT.TGM in the contest-program editor needs the same protection.

Today the options editor reads USERCFG.TGM when it opens and writes the edited record back on a yes to the save question. It never looks at what is on disk at that moment, so a file that another program changed or replaced is simply overwritten. To notice this, the editor has to keep something from the moment it read the file and compare it with the file just before writing. Comparing the bytes it read with the bytes now on disk is probably the simplest choice. It also catches a replacement by rename, which is how the new test and the CT.TGM end-to-end test swap the file. A timestamp check could miss a write within the same tick.

The second question must default to N, and N must mean "back to the editor with the edits". It must not mean "leave" or "drop", so the user can still answer n and keep the other program's file. Until the user leaves the editor, the on-disk file must stay byte-for-byte the other program's. On the next visit the editor reads the file afresh, so the remembered state is reset. Saving then goes through without the extra question, and the saved record starts from the other program's values plus the user's toggle, with the CW table normalised. The contest-program editor gets the same check for CT.TGM. Alongside this, a stale DEFAULT CW copy refreshed on opening should no longer count as a user change there.

The test needs to pin down several things. The exact question text must appear. After N, the frame must still show the editor ("Monitor type = MONO"). After a drop, the file must hold the other program's bytes. A later visit must save the fresh record with no extra question.